In network mode, a daemon that announces itself while the first discovery is still waiting for an answer gets swept. But when the answer to the old discovery request arrives before the sweep has asked any daemon, the sweep stops at once. The new daemon's units are then never found. Discovery should keep sweeping every daemon, whatever the answer timing.

Today, PollEngine::discoveryAnswered keeps a network sweep going only when pendingMark_ is 7. Session::discoveryAnswered uses the same test to decide whether to skip dropUnitsNotFound. That mark appears to be set only while a daemon's request is actually pending. When a discovery is replaced by a sweep because another daemon announced, the answer to the replaced request can land before the sweep's first tick. At that point the mark is not 7, so the engine jumps to GatherParameters and the second daemon is never asked. A late answer that falls between two daemons' turns probably fails the same way.

The real question is which phase the engine is in, not which request is in flight. So I'll add a sweeping() accessor that returns phase_ == PollPhase::SweepDaemons and use it in both places. The sweep then moves to gathering by itself, as it already does.

The unit test should start a non-sweeping discovery and tick once to get Discover. It then raises daemonCount to 2, begins a sweep, and answers before any tick. After that, sweeping() must stay true, ticking must select daemons 0 then 1, and the phase must end in GatherParameters. A network-level test with a slow emulator and a late announcing socket should show that both daemons' units are found with the right daemonIndex.